The eval command passes diagnostic text straight to the terminal. That includes the error from a plugin module that fails to open. Odd or control characters in a module path or error message can therefore garble the output. The --batch help also describes the bad-line message as a bare "expected 10 numbers". Errors should be shown escaped, and the help should match what the batch mode now reports.

When MakeEvaluator runs with viaPlugin set, it calls PluginEvaluator::Open. On failure it throws UsageError with the error string exactly as Open wrote it. That string probably contains the module path the user typed, or text from the loader. Neither is checked, so control characters or invalid bytes can end up on the terminal. The option-parsing code and plugin-info already route such text through Escaped or Shown from shown_text.h. I'll do the same here. I wrap the whole error in Escaped rather than just the path, because I build none of that message myself and can't tell which part is user-supplied. Before relying on it, I still need to check that Escaped leaves plain ASCII unchanged, so the usual messages read the same.

The batch reader now adds detail after "expected 10 numbers": the count found, the word that is not a number, or the first extra word. The help text still promises the bare phrase, so I'll change it to say the message continues and names what was found. I'll keep exit status 2 in the text, since reject still returns 2. Tests should pin down two things: a plugin path containing a control character comes out escaped in the error, and the help text matches the new message prefix.